Progress for long phase builds comes through a separate entry point beside the plain build, so the command picks between two paths. I want one build path that reports each placed step, including when a deferred build fails and is placed again with validation, so the progress bar stays accurate and there is no duplicate path to maintain.

Today run_phase picks between build_phase_with_progress, which takes a callback, and plain build_phase. It builds a ProgressBar on stderr inside the if block, so the bar lives only for that call. Keeping a second entry point means progress reporting lives apart from the real build logic. build_phase can call build_once twice: once deferred, then validated after a deferred finish fails. Progress has to cover both passes and tell them apart. So I am moving the callback into PhaseOptions as an optional std::function that takes placed, total and again. build_once calls it after each step with index + 1 and steps.size(). build_phase passes again as false on the first pass and true on the fallback pass. If the callback is empty, nothing is reported.

In run_phase I copy file->options() and hold the bar in a std::optional. I set the callback only when show_progress is true. After the build I call bar.reset(), so the bar is finished before any refusal message goes to stderr. Because it is reset only after build_phase returns, the lambda's reference to bar is never used afterwards. The include of placement.hpp here gives way to progress_bar.hpp. The old entry point probably needs removing elsewhere. A test should build UNENCODABLE_WHEN_DEFERRED with defer_validation on and expect exactly (1,false), (2,false), (1,true), (2,true), with total always equal to the step count.